When the app opens a file dialog in a remembered folder, the dialog can report the right directory internally while the "Look in" box that users actually read shows something else. It should show that folder as a native path. Tests should check what users see.

The existing dialog test sets a remembered open or save folder. It then intercepts the QFileDialog through WhenShown and records two things: d->directory().absolutePath(), and the text of the "fileNameEdit" line edit. It compares these with the expected folder and name. That proves the dialog's model points at the right place. It does not prove the visible "Look in" combo agrees. Nothing stops the two from drifting apart, for example by showing forward slashes on Windows or a stale entry, and the user only ever reads the combo. The dialog setup code may also need a fix so the combo text is right, and that still needs a look.

I will read the "lookInCombo" QComboBox by object name, the same way the test already finds "fileNameEdit". This probably relies on the Qt widget-based dialog, which the existing lookup already assumes. Its currentText should equal QDir::toNativeSeparators of the folder's absolute path, so the check holds on every platform. I need to include QComboBox, and I will add a short comment saying why the visible text matters.